The C++ sources aren't formatted consistently. Line breaks, alignment of trailing comments, template declarations and include order differ from file to file, and long lines exceed the width of the others. We want one uniform, automatically reproducible style so reviews show real changes instead of layout noise.

In this header, the `forEachRow` declaration runs past the line width the rest of the code keeps to. The `transaction` member template puts `template <typename Fn>` on its own line above `auto transaction(Fn&& fn)`. Other files mix styles too: single-member constructor initializers sit on a separate line, trailing comments are padded into columns, and `QCoroFuture` is included after `QPromise`. Hand-editing these one by one would drift again. So I want a single formatter configuration applied across the tree. Its settings need to be a wide column limit, template heads joined onto the declaration when they fit, short constructors collapsed onto one line, trailing comments left unaligned, and includes sorted.

This header needs only whitespace and line-break changes. The `transaction` body, the BEGIN handling and every signature must stay token-for-token identical. A build with no behaviour change is the check. Rerunning the formatter should produce nothing further. If a CI format check exists, it probably needs updating too; that still needs a look.